The Services directory is a flat pile of headers. Link-building, QR, LAN and tunnel code sits beside secret redaction, settings and supervision helpers, which makes ownership hard to see. We want them grouped by concern, with every include, including the tests and fuzzers, still building.

Right now this test includes HostSecretRedactor, LanAddress, QRCodeRenderer, SetupLinkBuilder, SetupLinkComposer and TunnelEndpoint straight from Services/. Headers are moving into subdirectories by concern. Link-related ones go under Services/Links, the redactor under Services/Redaction, HostPreferences under Services/Settings, and the agent launch and output helpers under Services/Supervision, where AgentOutputLog already lives. Once the files move, the old flat paths stop resolving, so every user has to follow. That means the publisher, HostAgentController, AgentOutputLog, the fuzzers, the end-to-end test (whose PairedDevicesModel include also moves, to App/Window), and this test.

I keep the include paths rooted at the project source directory, not relative to each file, which matches how Shared/ and Services/Supervision/ are already referenced. Within each block I re-sort the includes alphabetically by their new path, so the redactor now comes after the Links headers. The build probably lists source files by path too, and that still needs a look. The class names stay the same, so the test bodies need no edits. Compiling the suite is the real check.